The DocumentPane test TitleShowsASecondAfterThePage is flaky on slow or loaded machines. It sleeps a fixed 300 ms before scrolling and then checks that the title timer's remaining time is under 900, which assumes the timer advanced exactly as planned. Its waits for the label text use a bare 3000 ms limit. The same kind of hand-picked timeout is scattered across the test suite. I want this test to wait for the state it depends on, with one common generous timeout that the suite shares, so it passes reliably under load.

Right now the test starts the title timer (Timer2), sleeps 300 ms with QTest::qWait, scrolls down and up one line, and then expects remainingTime() below 900. The point is that a restart would push the time left back up. A fixed sleep does not guarantee the timer has visibly counted down, so the check rests on timing luck. The two QTRY_VERIFY_WITH_TIMEOUT calls that wait for Label2 to fill are capped at 3000 ms. On a busy runner that cap may be too tight.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on timer->remainingTime() < 900. That waits until enough of the second has passed, and the later EXPECT_LT(remainingTime(), 900) then means what the comment says. Those two limits are 900 and 900, so the precondition and the assertion line up. The label waits will use the shared constant testing_support::kStateWaitMs from tests/support/StateWait.h instead of 3000. Other test files are moving their literal limits to the same constant, so the suite has one place to raise the ceiling. A QTRY wait finishes as soon as the condition holds, so a longer ceiling costs nothing when tests pass.

One edge case: if the timer fires before the scroll, the restart check loses its meaning. That needs remaining time to drop below 900 and then run out entirely before the scroll runs, which is unlikely. The assertions afterwards still catch a timer that was left disabled. What the test should pin down stays the same. Scrolling must not restart the one-second delay. The first page shows formatThousands(0), and after GoToPosition the page offset appears with the quoted path and a tooltip.